When a list file gives one of its own extra fields a name that matches a standard field, templates cannot reliably reach it. list.field(list.fieldname(n)) should always read the n-th extra field, but unless the name arrives as an exactly spelt plain string, the standard field is returned instead. Extra fields should win over standard ones however the name is passed and however it is cased. Separately, image addresses for the page are worked out in more than one place from separately kept folders. They should come from the page run in progress, found once per run.

Today readField only tries the extra fields first on one path: the name must be a Value of Kind::String, and extraFieldSpelt must find a field spelt exactly that way. Every other case lower-cases the name through lcase and asks fieldNamed first, so a standard field takes priority. Only if none matches does it try extraFieldIndex with the lowered name. A name that arrives some other way probably skips the exact search: a variable holding it, perhaps, or any value that only reads as text. The same goes for a different case. An extra field that a list file happens to call like a standard field is then hidden behind the standard one. That breaks the promise that list.field(list.fieldname(n)) gives back the n-th extra field.

I want one order for every name: the list's own fields first, then the standard ones. So I read the name once, as LCase would read it but keeping its case. I resolve it, take Null as no name, and otherwise read it with toStringLet, which should raise 13 for an Error Value as before. I pass that text to extraFieldIndex. If it finds nothing, I pass it to fieldNamed, and if that finds nothing too, I return. This makes the exact-spelling search and its std::find_if unnecessary. I keep lowerFieldName for its other callers, now as that same text lower-cased, so lcase and TextCase are no longer needed here. Because extraFieldIndex and fieldNamed used to get lowered text and will now get the spelling as written, I need to confirm that both compare ignoring case. If either does not, it has to lower the name itself.

Image addresses are the second matter. readImageAddress keeps an optional PageImageAddresses in the host. It rebuilds it whenever the filter's listFolder or pageFolder differs from what it was made for, and File_Filter stores m_pageFolder only to serve that check. I would rather the run own it. File_Filter::Run builds PageImageAddresses once from the list folder and the output path's folder, and a new File_Filter::imageAddress hands sources to it. The host then just calls that. This drops listFolder(), pageFolder(), m_pageFolder, isFor and the host's cached member. The standalone page generator stops carrying its own Folders struct and passes a PageImageAddresses too. The image addresses then come from a single object on both paths. I am also splitting sourceFile out of pageImageAddress. pageImageAddress keeps returning the trimmed source when sourceFile gives nothing back, that is, for a blank source or a web address.

imageAddress assumes a run is in progress. m_run is reset when the run ends, so I should check that readImageAddress can only be reached inside Filter_File.

Tests should cover these cases. A list whose extra field is named like a standard field, say "Title" in another case, read through field(fieldname(n)) both directly and via a variable, should give the extra value. A standard field with no clashing extra field should still be read, in any case. A Null name should give Empty, and an Error name should raise 13. imgaddress should match, for relative, absolute, file: and https sources, the addresses the generator writes.